The peak-memory benchmarks each repeat the same block of code. That block forks a child for every iteration, skips the run with an error if the child fails, and then reports the result as the "peak_KiB" counter. Copies drift apart over time, so the shared bench helpers should own this measuring and reporting. Each benchmark should only supply the work to be measured.

Today BM_StreamPeakMemory runs its own loop over `state`. In each iteration it builds the shell command and calls childPeakKiB with a lambda that execs /bin/sh. It calls SkipWithError("stream failed") when the result is negative and writes the last value into the "peak_KiB" counter. BM_PeakMemory in the conversion benchmarks repeats this almost line for line, with only a different work lambda and error message. I'm moving that loop into a shared measurePeakMemory(state, work) in the helpers. It keeps the -1 check, records the counter after the loop, and reports failures with the generic message "the measured child failed".

I'll then make childPeakKiB file-local and drop it from the header, so callers go through the one reporting path. Any other caller of childPeakKiB still needs a look. In this benchmark I'll build the command string once, outside the loop, and capture it by reference. The benchmark runs with Iterations(1), so the timing stays the same. A test should check that a failing command still marks the run as skipped with an error, and that "peak_KiB" is set for both Arg(10) and Arg(1024).